The main window shows the scan controls but gives the operator no view of the scan itself. Before starting, nothing previews how many points the settings make, how long the scan will take, or what ranges it covers. While it runs there is no point count, elapsed or remaining time, or phase. When it ends, nothing says how it ended or where its record went, and the record cannot be switched off from the window. I want a pane beside the panel that shows all of this, including the map, and a window-level test that holds it to the planner and the watcher.

The window tests build the program with `WindowOptions{0ms, 0ms}`: immediate updates and a shutdown check on every pass. There is no record directory, so a window session can keep no scan record, and nothing in the fixture can reach a scan pane. The host is gaining a third option, the record directory, plus a scan watcher and a side pane. The fixture has to pass that option through, and the default must stay "no records" so the existing window tests behave exactly as before.

I'll add a `record_dir_` string to `WindowTest`, empty by default, and pass it as the third field. A derived `ScanPaneTest` creates a fresh directory with `mkdtemp` in its constructor and removes it in its destructor. This only works if the program is built after the derived constructor has run, which probably means `SetUp` rather than the base constructor. I need to check where that emplacement lives. If it is in the base constructor, it would read the empty string and the test would record nothing.

The pane's labels are found by object name (`scanPreview`, `scanRanges`, `scanWarnings`, `scanProgress`, `scanTimes`, `scanPhase`, `scanRecord`, `scanEnd`) through a small `text()` helper that fails loudly when a label is missing. The alternative would be to read the pane's internals or grab the image and compare pixels. Object names keep the test tied to what the operator reads, and the `screenshot` call still captures the image for a person to look at.

The preview must not drift from the planner. So the test computes its own expectation with `scanplan::read_settings` and `scanplan::preview` over `stages_of(sim_)`, rather than hard-coding a duration. It checks the point count, 24 for a 4×3×2 grid. It checks that the duration appears in seconds to three decimals, that the X range line for X0 = 1 with four points reads "1 → 2.5 mm", and that there are no warnings. After the scan completes, the watcher's elapsed time must equal the plan's duration exactly. That equality is the real claim that the preview is honest.

While the scan runs, once `PANEL_PROGRESS` reaches 20, the test checks the progress line, which counts finished points ("Point 5 of 24"). It also checks the phase line, which names the point in hand ("point 6 of 24"), that the times include a remaining estimate, and that the record line names the directory in use. At the end it checks the end line ("completed; 0 of 24 points off target"), that the record line switches to "Recorded to" with the snapshot's path, that the status bar carries that path, that the file exists, and that all 24 point states are Done.

The second half covers the edges. Unchecking `scanRecordOn` must stop the next scan from writing a file, so the directory still holds exactly one entry at the end. Pressing stop after two points must show the phase as "stopping" and drop the remaining estimate, because a remaining time means nothing once the scan is winding down. The end line must say where the scan stopped: after point 3 of 24, since the stop lands while the third point finishes. The test also needs `QLabel` and the pane's header. The host side, with its watcher, timer and pane wiring, changes alongside.